The pause between a unit's reply and the next poll request is meant to be a fixed short gap measured from when the reply arrives. At present, though, the timer for that gap only starts after the reply has been decoded and the windows showing it have been redrawn. A slow redraw therefore stretches every poll cycle, and the polling rate drifts with screen load. The gap should instead count from the reply's acceptance, so that decoding and display time no longer delays the next request.

Right now `CommandScheduler::dispatch` resets `PocetPokusu`, disables the link clock, and emits `replyAccepted`. It then runs through the header check and the per-code decoders, such as `ZobrazMonitor`, `ZobrazSnimac` and `ZobrazVstupy`, which repaint windows. Only at the very end does it set the interval to `NextRequestGap` and re-enable the clock. Whatever those decoders cost is added on top of the gap, so the deadline lands at reply time plus decoding time plus the gap.

The fix is to arm the clock at the top of `dispatch`, right after disabling it: set the interval to `NextRequestGap`, enable it, and then decode. I could try to subtract the elapsed time at the end instead, but arming early is simpler and matches the intent directly. One catch is that `dispatch` takes the assembler's buffer by reference. With the clock already running, a send could happen while the decoders are still working, and the next send resets that buffer. So I take a local copy of the frame before emitting or decoding. The retry branches that set `PocetPokusu = 6` may rely on the order of arming, so they still need a look to confirm they don't re-arm or disable the clock themselves.

For the test, the fake consumers need a hook that runs as each record's decoder starts. It should record the clock's deadline at that moment and advance the fake time to simulate a slow redraw. I'll cover a monitor record, a sensor record and an inputs record. For each one, the deadline seen inside the decoder, and the deadline after dispatch returns, must both equal the reply time plus `NextRequestGap`. The deadline must not move by the simulated decoding time.